Scene lists in MIDI setups silently drop any preset path that isn't absolute. A scene written as "presets/rel.kvpreset" or just "J.kvpreset" disappears on load, so its program change does nothing. That makes scene lists fragile to share and tedious to write by hand. Relative preset paths in scene text should be read from the user preset folder. They should be kept and written back in a form that reads back the same, and a program change to them should load that preset. Paths starting with "~" and files that aren't presets should still be rejected.

Today `MidiManager::loadScenes` reads the text two tokens at a time. It runs each path through `normalisedAbsolutePath` and keeps it only if `isAbsolutePresetPath` accepts the result. A relative path therefore never becomes a scene. The test `SceneTextsKeepOnlyAbsolutePresetPaths` pins this down: of an absolute preset, a text file, "relative/B.kvpreset" and "~/C.kvpreset", only the first survives. The read-back cases also mark "relative/../I.kvpreset" as not kept. That is exactly the behaviour I want to change.

The smallest fix is in `loadScenes` itself. A path that starts with neither '/' nor '~' gets `getUserPresetFolder()` and a slash in front of it. The joined string then goes through the same normalisation and preset check as before. Because the scene is stored as the resolved absolute file, `scenesToText` writes it back absolute, and `findScenePreset` and `requestScene` need no change. Resolving lazily at program-change time would also work. But that would make the stored path and the written-back text differ, and the existing comment says a scene is judged in the form it is written back in. I keep "~" out of the relative branch so it stays rejected as before. Expanding it is a separate decision.

A path with ".." in it, like "relative/../I.kvpreset", is left to the existing normalisation. I expect it to resolve within the user preset folder, but the exact behaviour of `normalisedAbsolutePath` on such input still needs a check. A bare file name such as "J.kvpreset" should also be kept. The text file must still be dropped by the preset check even after it is made absolute.

In the tests, I rename the scene test and feed "presets/rel.kvpreset" under program 7. I expect two scenes, with program 7 found at the user folder's "presets/rel.kvpreset" and programs 6 and 8 empty. The written-back text should contain only the two absolute paths. I also create the resolved file and call `requestScene (7)`. Then I pump until `onSceneLoad` fires and check that it received that file, and clear the callback afterwards. The read-back table gains true entries for "relative/../I.kvpreset" and "J.kvpreset". The test file needs the `DataFolders` header for `getUserPresetFolder`.